The UTF-8 helpers (IsValidUtf8, ValidUtf8, CodePointCount) decode every byte through the general sequence-length path, even though most file names they see are pure ASCII. They run on hot paths when building node names and paths, so this per-byte work adds up across large trees. They should handle plain ASCII text much faster. Results must not change: validity answers, the repaired strings with their replacement characters, and code-point counts must all stay the same.

Right now each of the three functions starts at index 0 and calls sequenceLength for every position. For ASCII that means one call per byte just to learn the length is 1. ValidUtf8 also builds a fresh string and appends piece by piece even when nothing needs repair. For typical names the whole input is ASCII, so nearly all of this work is wasted.

My plan is a small helper that measures the leading run of ASCII. It scans eight bytes at a time: a memcpy into a uint64_t avoids alignment problems, and a mask of 0x80 in every byte finds the first word with a high bit set. A byte loop then finishes the tail and pins down the exact stop point. Each function begins its existing loop at that offset, so any non-ASCII text still goes through sequenceLength unchanged. For ASCII, bytes and code points are the same, so CodePointCount can seed its count with the prefix length. ValidUtf8 returns a plain copy when the prefix covers everything. Otherwise it appends the prefix in one step and continues from there. I reserve a few extra bytes because a replacement character is three bytes where the bad input was one. I keep the approach simple rather than making the inner loop itself word-wise.

Tests should cover empty input, lengths around the 8-byte boundary (7, 8, 9, 16), a first non-ASCII byte in every position of a word, ASCII followed by invalid bytes, and text that returns to ASCII after multibyte characters. Validity, repaired output and counts must match the old results. I also plan to make the chain vector in PathBytes thread_local to avoid an allocation on every call.